The coastline map is a single program-wide global, so Ground Tracks, the tests and the benchmarks all share and mutate one hidden map. The map should instead belong to whoever owns the program or the run, and the Ground Tracks display should draw from the map it is given. This keeps runs and tests independent of one another.

Today groundTrackStart and the refresh branch of groundTrackStep call drawWorldMap without a map argument, so they fall back on the default parameter, which is the global worldMap. With that global gone and the default arguments on loadWorldMap and drawWorldMap dropped, a run needs its coastlines from somewhere. The refresh happens in a later step and not at start, so I store a pointer to the map in GroundTrackRun. I set it right after resetting the run in groundTrackStart and dereference it on refresh. I use a pointer rather than a reference member because the struct is reassigned with `run = GroundTrackRun{}`. The cost is a lifetime rule: the map must outlive the run, and the header comment has to say so.

The callers have to change along with it. The test fixture loads EARTH.DAT in SetUp into its own heap-held WorldMap instead of loading once per suite into the global. The benchmarks and the headless picture writer now keep their own map. A test should check that a refresh step redraws from the same coastlines that were passed at start.